The main window currently owns the laser's unlock sequence. It asks the laser whether it is password-locked, prompts for a password, sends it, and reports the result. That logic belongs with the rest of the laser-driving code, which is moving out of the window so it can run and be tested without the UI. The unlock behaviour must stay the same.

Today `TMainForm::UnlockLaser` does the whole job itself. It calls `queryPasswordLock(*comm)` and stores the result in `state.laserUnlocked`. If the laser is already unlocked it returns at once. Otherwise it asks `desktop.inputSecret` for a password. On cancel, or when `state.exitRequested` is set, it sends nothing, shows nothing and returns false. If not cancelled, it sends "PW " plus the password and checks whether the reply contains "Unsecured", then shows "Laser Unlocked" or "Incorrect Password". It shows or hides `UnlockLaserMenu` both before and after the attempt.

The window no longer owns `comm`; the new `LaserProgram` holds it along with the port, so this logic has to move there too. I'll make the window method a one-line forward to `program.unlockLaser()`. `settingsload.h` then drops out of this file's includes.

What still needs a look is the menu visibility. The program can't touch `ui`, so it probably reports the lock state through a signal or view that the window follows. Task actions that call unlock should probably target the program directly. Tests should pin down these cases:
- already unlocked returns true with no prompt
- cancel sends no command
- exit during the prompt sends nothing and opens no box
- a reply containing "Unsecured" unlocks
- any other reply leaves the laser locked